When one curl handle is reused, a plain whole-file download that follows a ranged fetch on the same handle still sends the earlier byte range. The server then answers with only part of the file. The whole-file request should ask for no range and get the full body, so that callers can reuse handles across both kinds of request.

httpGetRanges sets the range list on the caller's handle. When it finishes, it clears CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA, because the receiver they point at dies with the call. It leaves CURLOPT_RANGE set, though. Curl options stick to a handle, so a later httpGet on that handle goes out with the same Range header, for example "bytes=2-4", and the body comes back truncated. The fix belongs in the same cleanup, setting CURLOPT_RANGE back to nullptr. httpGetRanges created the state, so it should tear it down. Making httpGet clear the range defensively is the other option, but it would leave every other user of the handle exposed. I'll extend the comment to say why the range is reset along with the callbacks.

The cleanup probably runs after the request loop however it ends, so the failure path gets the reset too. That is worth confirming. The test reuses one handle. It asks for range {2, 4} on a path with a space in it, then does a whole-file httpGet. It should check that the body is "0123456789", that exactly two requests arrive, that the first carries "bytes=2-4", and that the second carries no Range header at all.